The simulator's development tooling has no way to run code on the firmware's own main-loop thread. Anything a hook wants to inspect or change has to be touched from another thread, racing the firmware. A hook should be able to hand work to the main loop, have it run between two passes, and wait for it to finish. If the loop never picks the work up in time, the hook should get a clear failure rather than hang.

In the simulator back end today there is shell plumbing (g_shellLock, g_shell) and time mapping, but nothing lets another thread get work done by the firmware thread. The main loop in mainLoopPass sleeps, advances n, calls startRequestedPrint and counts passes. It has no point where outside work can be slipped in. So I am giving the platform seam a per-pass idle call, platformIdle, placed after startRequestedPrint. The board's version is empty, and the simulator's version runs whatever task is waiting. Routing this through the platform seam, instead of adding simulator checks inside the loop, keeps the firmware code identical for both builds.

The simulator side is a single task slot guarded by g_taskLock, plus a condition variable and a g_taskRan flag. A separate g_hookLock serialises callers of runOnMainLoop, so one slot is enough. The loop swaps the task out under the lock, runs it with the lock released so the task can take its time, then sets the flag and notifies. The caller waits with wait_for on a real-time timeout. If the wait fails, the caller clears the slot so a late loop pass will not run a task nobody is waiting for any more. I still need to check the header declaration and its default timeout.

A test should pin down three things. The task runs on the main-loop thread. runOnMainLoop returns true only after the task has completed. When the loop is not passing, the call returns false within the timeout and the task never runs afterwards.